Image attach failures come back as ready-made English sentences ("'x' is not a disk image", "'x' is already attached as unit 512", "no free unit for 'x'…"). Callers that want to react to a particular failure, or to show it in another wording, have to search those strings. Tests do the same, so rewording a message breaks them. Attach failures should be reported as structured results that say which failure happened and carry its details: the path, the unit already holding the image, and the format and defect for a damaged image. Readable text should be produced from that only where it is shown to the user.

Today `AttachImage` returns an `AttachResult` whose `error` is a `std::string`, and so does the format-opening path. `OpenWithItsFormat` builds "cannot read '…'" and "'…' is not a disk image" by concatenation. `AttachImage` passes the file-open error straight through, builds "already attached as unit N" with `std::to_string`, and builds "no free unit for '…': too many images attached". Success is signalled by an empty string. The tests then search substrings like "no free unit" and "already attached as unit 512". That is brittle, and it loses the unit number as data.

I'll give every failure a kind plus fields. The error becomes an `ImageError` built with `ImageErrorOf(kind, path)`. The already-attached case also sets `error.unit`. The default-constructed value means success, and callers test `Failed()` instead of `empty()`. Formatting stays out of the disk layer entirely. A UI-side `ImageErrorText` turns an error into a sentence, and tests that still need the words use it. Growing an error-code enum next to the existing string would leave two sources of truth, so I replace the string outright. I rename the result to `ImageAttachResult` and mark it `[[nodiscard]]`, so an ignored attach outcome gets flagged. `OpenedImage` gets the same treatment, and the `DamagedImage` helper lets formats report a damaged file with its format name and defect rather than hand-written text.

Inside `AttachImage` the error now holds more than a string, so I move it out of `opened` and `image` instead of copying. For that, `image` can no longer be const, and the file needs `<utility>`. The success return becomes `{unit, {}}`. `ImageFile::Open` presumably now yields an `ImageError` too, and I still need to check that its error member matches. The same goes for each format's `open`, which should report damage through `DamagedImage`.

Other code moves with this. `FindImageForks` reports `kResourceForkUnreadable` with the resource path, and `AttachImageWithForks` checks `Failed()`. Every `AttachResult` user is renamed: the back-end tests, `AttachImageWithForks` and the on-disk fixture. Every place that still prints the error now goes through `ImageErrorText`. The tests should compare `kind` directly for the no-free-unit case. For the duplicate case, whether reached by the same path or a symlink, they should check `kAlreadyAttached` and `unit == 512`. The bad-path cases still check the formatted text for the path and message, so the wording users see stays covered.